Several lines in the SSE2 and AVX2 eight-stream block functions run past the project's column limit. The final output stage of the AVX2 version is particularly hard to read: each store nests an add and a set or load inside it, with continuation lines indented deep into the call. I want these functions reformatted so every line fits the limit and the output stage can be read at a glance. The generated words must stay bit-for-bit the same, because every implementation is checked against the scalar SeededGenerator and must keep matching it.

In `sse2_lanes`, the key words for each half are loaded into `input[4 + t]` with a single `_mm_loadu_si128` line that is too long. In `avx2_lanes`, the rounds run on `x`. Then, as the comment explains, the input words are formed again instead of being kept alive, because keeping them would need more registers than exist. Each of the first fourteen output vectors is stored as `x` plus its input word. For rows 0–3 that word is a broadcast `sigma[i]`. For rows 4–11 it is an unaligned load from `keys + 8 * t`. Rows 12 and 13 get the low and high 32 bits of `counter`, each broadcast. Rows 14 and 15 are stored as `x[14]` and `x[15]` with nothing added. The trouble is only layout: each add is written inline inside the store, which pushes the lines over the limit.

For the SSE2 load, breaking after the assignment is enough. For the AVX2 output, rewrapping the nested calls would still split expressions in awkward places. Instead I'll give each input vector a short-lived const local: `in` inside each loop, and `lo` and `hi` for the two counter words. The store then reads simply as `x` plus the input. Each word is still formed right next to the add that uses it, so the register argument in the comment still holds. The compiler should treat these locals exactly like the inline expressions. Only the `hi` line still needs a break after the `=`.

The semantics must not move at all. The counter split still casts through `std::uint32_t` before `int`, and `counter >> 32` still supplies the high word. The stores for rows 14 and 15 stay untouched. The key load offsets stay `8 * t` for AVX2 and `8 * t + 4 * half` for SSE2. A slip in any one of these would corrupt a single row without any outward sign.

The test harness needs the same line wrapping in `lane_draw` and in its mismatch `printf` calls. Its header comment should also describe `paths` as covering both the four-block and eight-stream functions, and `compare` as checking COUNT / 16 + 1 seeds against eight SeededGenerators. The check that matters is `compare` with a sizeable COUNT. It should still print no mismatches for either lane path, including counters near the 2^32 and 2^64 carries, which exercise the `lo` and `hi` words.